The agent reader's guard, which refuses declarations and counts reference attributes on incoming SOAP messages, carries its own copy of the usual gSOAP plugin plumbing: an id string, creation, copying when a context is duplicated, deletion, and lookup. Other plugins probably repeat the same code, and each copy is one more place where copy or allocation failure handling can drift. I want the guard to use the project's shared way of attaching per-context state, with no change in behaviour. Receive hooks must still chain to any previous ones, and calling the limits setup again must only update the reference budget.

Today `apply` sets the depth, text and message-length limits, then looks up the guard with `soap_lookup_plugin` under the file-level `kGuardId`. If there is none, it registers `CreateGuard` and looks it up again. `CreateGuard` allocates a `Guard` with nothrow new and returns `SOAP_EOM` on failure. It saves the context's current `fpreparerecv` and `fprepareinitrecv` into `chained` and `chained_init`, installs `PrepareRecv` and `InitRecv`, and wires `CopyGuard` and `DeleteGuard` into the plugin record. None of this is specific to the guard except the two hook assignments, and that part is what I want to keep here.

I'll move the id onto the type as a static `kId` so a generic helper can key lookup by type. `Find` then becomes a thin call into the shared `soap_plugin_state::Find<Guard>`. The guard-specific part shrinks to a `HookReceives(ctx, Guard&)` callback that records the previous hooks and installs ours. `apply` collapses to a single `Attach<Guard>(ctx, HookReceives)` whose null result means no budget is set, matching the current behaviour when registration fails. I prefer this to keeping a local template or macro because the plumbing belongs in one place. The `<new>` include and the loose `kGuardId` go away.

I still need to check the helper in detail before relying on it. The key point is that `Attach` must call the hook only when it creates the state, not when it finds existing state. Otherwise a second `apply` would save `PrepareRecv` as its own `chained` pointer, and each receive would call itself endlessly. The helper's copy must also copy-construct `Guard`, as `CopyGuard` did, so a copied context keeps the scanner `tail`, the budget and the chained pointers. It should report `SOAP_EOM` on allocation failure and delete with the right type. `Guard` must stay copy-constructible, and `kId` must keep the same string so any existing lookup by id still matches.

Tests should pin down several things. First, after `apply`, a hook that was installed before it still runs for each buffer. Second, calling `apply` twice with different budgets leaves a single guard, uses the newer budget, and does not double-chain. Third, `soap_copy` of a configured context gives an independent guard that enforces the same budget, and freeing both contexts releases each guard once. Fourth, declarations are still refused and references are still counted, as they were before.